When a play list is refused because one of its entries is missing, too long or cannot be resolved, the failure note does not say which entry caused it. A user with a long list has to hunt for the bad line. The failure should name the offending line by its number, counted the way a text editor counts it, and quote its text, so that --verbose points straight at it.

The line splitter in the reader treats NUL, LF and CR each as a line end. TreatLine notes failures such as kErrEntryLength and kErrCanonical with no detail at all. I plan to have LineSource keep a line number and pass it to TreatLine, whose failures get the detail text `line N "text"`. The hard part is counting lines the way an editor does. Counting every line-end byte would make CR LF count as two lines and push every later number off by one for each CR LF before it. So an LF that comes right after a CR, with nothing collected between them, must not move the count. A lone CR, and a CR followed by another CR, still count as line ends. Blank lines and comment lines count as well, even though they add nothing to the list.

Building the detail string allocates, so I will catch any exception and fall back to a note with no detail. The test should pin down four cases: LF endings with a blank line, CRLF endings with a comment line, two CRs in a row, and a single entry with no line end. In each case the test checks the front of the chain: the name must be "play-list entry missing" and the detail must be the exact line number and text.